The game-tick test for opponents' boards in internet play builds its own seating. It hand-writes which player sits in which spot and which board each spot shows, and that table includes a board number no real client could produce. Its remote effects also go through a helper that exists only on the fake. Internet play now reaches the game core through separate parts, with the client's roster and the opponents' boards kept as plain records. The test should seat the players and set the effects through those records, as the real client does. Then its expected redraws follow from the real spot-to-board mapping and not from invented numbers.

Today the test sets `net.mySpot`, a `spotPlayer` array with -1 for empty spots, and a `spotBoard` array where spot 5 points at board 9. That out-of-range value exists only to check that the tick skips a board it cannot draw. Flash and shield state is read and written through `net.effect(board, RemoteEffect::…)`, which belongs to the fake. The expected redraws therefore reflect numbers nobody computes. Boards 1, 2 and 3 are drawn for the opening door, and 9 is silently dropped.

The fake is now assembled from `HostedGame`, `ClientRequests`, `ClientSession`, `OpponentBoardDrawing` and `OpponentBoardMarkers`. The roster and the opponents' boards are real records on it, so the test should use them directly. I take `net.roster` as a `ClientRoster`, set `MySpot = 2`, and seat players 4, 1, 5, 7 and 8 in spots 1, 2, 3, 5 and 6 with `setSpotPlayer`. I leave spot 4 unset so it stays empty, then call `MapSpotsToBoards()` to derive the boards. From what the other players should see, spot 1 lands on board 1, spot 3 on board 2, spot 5 on board 4 and spot 6 on board 5. I am inferring that numbering, and the new expectations depend on it, so I want to confirm it in `MapSpotsToBoards` rather than trust it. A short comment in the test should state the seating so the board numbers are readable.

I could keep a hand-written board table and only replace the accessors. That would go on testing a mapping the real code never makes, and the out-of-range case would stay a fiction. Letting the roster compute the boards makes the test pin down the interaction that matters: the tick redraws exactly the boards the roster hands out. It skips this client's own spot and the empty one. The explicit out-of-range case goes away. Bounds on board indices now belong to `OpponentBoards`, whose `isBoard` checks guard `effectActive`, `effectStart` and `endEffect`.

For the effects, I set `NetFlashActive[2]`, `NetFlashStart[2]`, `NetShieldActive[3]` and `NetShieldStart[3]` on `net.boards` directly. The flash started 7000 ms ago and should end. The shield started 100 ms ago and should stay. I assert on the same fields afterwards. The spectator switch in the second half becomes `roster.Spectating = true`.

The expected logs change with the new boards. On the first tick the draws become 4, 1, 2, 4, 5, 2. Board 4 appears twice: once for the closing door's own redraw, and again because the opening door redraws every shown board, and spot 5 now genuinely shows on board 4. On the second tick the spectator still skips slot 1's board, and the list becomes 4, 2, 4, 5. The marker updates for boards 2 and 3 are unchanged, since those come from the effects and not from the seating.

The test should pin down four things. The opening door redraws all shown boards but the own and the empty spot's. The closing door and the ended flash redraw only their own board. The shield that has not timed out stays active. A spectator skips slot 1's board and its own moves, so no rotate sound plays. The door rows reaching 0 and 22 and the doors finishing on the next tick stay as they are.